When files are loaded recursively with a progress bar, only the top folder's search sets the bar up: Min 0, Value 0 and Max its match count plus one. Subfolders never set it up again. The wanted behaviour is that every folder searched, the first and each one below it, sets the bar up for that folder in the same way. The value still runs on across folders, and a failing bar still must not stop the load.

Right now LoadFiles, when given a bar, calls SetMin(0), SetValue(0) and SetMax(CountMatches(sFileSpec) + 1) once before Walk. That happens on every LoadFiles call, at any depth_. Walk then runs the whole tree on its own stack of Frames, so the subfolders it enters never get a set-up of their own. CountMatches also opens its own search without the walk's SearchContext, although that context is what keeps deep folders at hand.

I'll move the set-up into Walk as a small lambda over pb. It keeps each call wrapped in Try, so a bar that throws still lets the other steps and the load go on. I call it for the root spec just before the first list, and for path + pattern each time a child Frame is pushed, before its list. CountMatches gets an optional SearchContext pointer and opens its FileSearch with it. The header keeps nullptr as the default so other callers are unaffected.

I won't reset the value after a folder's file search. The value keeps counting from where it is, and refreshes should still match it. A folder without matches gets Max 1.

The test should record the exact call order in a log: the set-ups for root, sub and an empty subfolder, then the value steps running on, for both "*.*" and "*.dll". It should also check that refreshes equal the value, and that with a throwing bar the load still returns 3 with the value at 11.